Purchase invoices and supplier credit notes save their header and rebuild the payment schedule through their own per-type hook. Changing or clearing the payment method when an instalment is already paid should behave the same way as it does for sales documents.

Today tipoCarico fills TipoAcquisto::salvaTestata with a lambda that forwards to acquisti::salvaTestata. The credit-note type does the same with salvaTestataNotaCredito. Both take a bool ricostruisci and a bool scarta, so each purchase type keeps its own path for "header written plus schedule rebuilt in one transaction". The sales side probably already goes through scadenze::salvaTestata, keyed by a scadenze::Genere and an Azione (Ricostruisci or Elimina). Two copies of this rule can drift apart, especially in the paid-instalment case. So I drop the salvaTestata member from TipoAcquisto and its lambdas in both purchase types, rather than keep the hook and point it at the shared service. The purchase editors then need to reach the shared save with the right genere, and I still need to check how they do that.

The edge cases are the method being cleared, which should delete the instalments, versus changed, which should rebuild them, each with or without discarding the paid instalment. A test should cover all four genres with svuota and scarta. It should pin that salvato equals scarta, that pagateConservate equals its negation, and the instalment count that results.